The helper that prints a failure message lives in the camera handle source. So any command that only wants to report an error has to depend on camera code. Failure printing should come from its own shared place, and the camera handle file should deal only with the camera.

Today this file holds `reportFailure`, which writes "vxcam: " plus the message to stderr and flushes. It is why the file includes `<cstdio>`. The view command includes `camerahandle.h` only to reach it. That ties error reporting to the Dahua camera wrapper, which is the wrong dependency. I am deleting the function and the include here and pointing the view command at the shared failure-printing helper instead. I still need to check that this helper keeps the "vxcam: " prefix and the flush. I also need to grep for other `reportFailure` callers, because each one breaks until it is switched over. While I am in `reset()`, I am adding a short comment on why `m_camera` is cleared before the delete: nothing can reach the object while it is being torn down.

A test should run the view command with a camera key that does not exist. It should pin down exit status 1 and a single failure line on stderr that comes before anything the GUI platform prints, since that ordering is the point of opening the camera first.